In the tube drive effect's per-sample paths, the mono and stereo functions spell out the saturation stage call twice: once inside the branch where the tone control is gliding, and again in the branch where it is at rest. This makes it easy for the two branches to drift apart when the stage changes. The drive stage should be written once per channel and feed whichever tone path runs, with the audio output bit-for-bit unchanged.

Today processStereoSample and processMonoSample read the next input and output gain values, then test tone.isMoving(). When the tone is moving they call tone.step(toneFilters) and pass the result of processStage into tone.process. Otherwise they pass it into toneFilters[n].processSample. The saturation call is identical in both branches. Only the filter it feeds differs. I want to compute processStage once per channel into a local, right after the gains, and let each branch consume that local. I prefer this to folding the branches together: keeping the two tone paths separate preserves the early return and the per-channel filter indexing. It also stays in step with the per-sample cost work going on in the filter classes, where the low cut and high frequency settings are now cached in Hz.

One detail changes. The stage now runs before tone.step instead of after it. That is harmless only if processStage touches nothing but the stage state and the gains, never toneFilters or tone, and I still need to confirm that in its body. Left is still processed before right, so the stage order stays the same. A test should feed a fixed signal through both mono and stereo, with the tone at rest and mid-glide, and compare the output sample for sample against a reference captured before the change.